PDF417 quiet-zone grading reports its result as the letters 'F' or 'A'. The rest of the grader keeps grades as numbers, F as 0 and A as 4, so this grade probably lands outside that scale wherever it is combined with the others or ranked against them. It should come back as 0 or 4 on the same thresholds as now.

There is also no test for how the start pattern is graded: its decodability, the bar-width gain measured from it, and the quiet-zone size before it. Those results should be pinned down with known widths.

`pdf_qz` returns 'F' when `pdf_qz_size(0)` is below 2 and 'A' otherwise. The character codes are 70 and 65, so a consumer that compares or sums grades as numbers would rank this A below this F, and both sit far outside a 0-to-4 scale. I will make it return 0 and 4, and note beside it that the grader keeps grades numerically. The threshold stays at 2, so only the encoding changes. I still need to check every caller of `pdf_qz`, and anything that prints its result, for code that expects a letter. If the grader already has named constants for F and A, they would be clearer than bare 0 and 4, but I don't yet know that it does.

The start-pattern path has no direct coverage, so I want a fixture-level test in the PDF417 reading suite. It loads widths into `load_buf`, which starts one past `deltarray`. The quiet zone comes first, then the eight start elements at 10 units a module, then a trailing 100. It sets `data_len`, calls `init_2dscan_qz`, and runs `pdf_mark_decodability` with `doing_matrix_grading` on.

Three cases are worth fixing. The first is a clean start pattern: decodability 100, `pdf_bwg` 0, quiet zone 10 modules. The second has every bar 2 units wider and every space 2 units narrower. Because edge-to-similar-edge distances don't change, decodability should stay at 100, while the gain should read 20 hundredths of a module. The third widens the quiet zone to 160 units, which should report 16, probably the cap. The negative case sets the first two elements to 85 and 5, so one similar-edge distance is off by half a module and decodability must drop to 0.

At the end, with matrix grading off and `scan_qz_min` set to -1, I expect `qz2d_size` to report 16 again. I read that as the unmeasured default, though its exact source is worth confirming. The test also resets `doing_matrix_grading` so that later tests sharing these globals aren't affected. It needs the symbology-table and stacked scan-grading headers, which probably declare these globals and functions.